In the preferences dialog, the correction note under the correction list can wrap to more lines than the design allows for in some translations. In Persian and Urdu its last line runs off the bottom of the dialog and cannot be read. The dialog should grow so the whole note, and a margin below it, always fit.

RetranslateUi already lets Label4 grow taller using heightForWidth, and it shifts the note up by the available room before placing it with SetDesignGeometry. The dialog itself keeps its fixed design size of ClientWidth by ClientHeight. So a note that wraps past the design's two lines extends past the window's bottom edge, and its last line is lost. Moving the note up further is not an option, because it would run into the correction list above it. The straightforward fix is to make the dialog taller: the new height is the larger of ClientHeight and the note's bottom plus a small margin, and I call setFixedSize with it.

The right-hand button column, pnlRightBtns, runs the dialog's full height, so it has to be resized to reach the new bottom. Otherwise it stops short. Languages whose note still fits keep the design height, because the max leaves ClientHeight unchanged. The wait dialog has the same kind of problem with width and needs a similar fix. A test should flag any label or button that extends past its window's rectangle, and it should also flag list items that are elided. Then, across all translations, every text in these dialogs should stay inside the window.